The settings report and the pages look up their translated words by passing the English text or a bare row number to the text catalogue. That is fragile: a typo or a reworded phrase, or a shifted row number, is not caught when the program is built. Generic words such as "Mode", "Parameter" and "Effect" also say nothing about which group's caption they mean. I want every catalogue lookup to name its row in a way the build checks, with the report's printed output unchanged in every language.

Today the report functions ask the catalogue for their headings with English literals. reportButtons passes "Key Setting", reportDpi passes "DPI Setting", reportMacroSlots passes "Macro Setting" and "Loop Times", and reportRateAndLighting passes "Report Rate Setting", "DPI Effect", "Mode", "Parameter" and "Effect". The other pages do the same with strings, and in two places with plain row numbers: 10 for the Basic page's default button and 78 for the Advanced page's "Default". So TextRow can currently be built from either a string or an integer. A misspelled string or a wrong number still compiles. I still need to check what the catalogue does with a text it cannot match, but it is probably a blank or a wrong caption at run time rather than a build error.

I will give each row a named enumerator and have every caller use those names. The catalogue then checks nothing at run time, and the compiler rejects a misspelling. A static check of the strings at build time would also work, but it keeps the two numbered rows as magic numbers. It also leaves the vague one-word rows as they are. Names let me fix both problems. The lighting words become LightMode, LightParameter and LightEffect, so it is clear they are the lighting group's captions. The two default buttons become DefaultKeys and DefaultPointer in place of 10 and 78.

Some text should stay literal on purpose. "Mode A" and "Mode B" are the same words in every language, as the comment in reportButtons says. The DPI group's "Select" and "Color" are also fixed, and so is "DPI Loop" in the default captions. None of these go through the catalogue, and I must not route them through it. The names are longer than the strings, so a few output statements in reportRateAndLighting need rewrapping. The order of the printed pieces and the separators (": ", ", ", the two spaces) must stay exactly the same. Rows that appear more than once, such as KeyOff in the default captions and MacroSetting in both the report and the Advanced page, must map to the same row as before.

Every file that calls the catalogue has to change together, because the string and integer forms of TextRow stop being usable. That includes the Basic and Advanced pages and the default captions in the skin settings. While I am touching those pages I can also move their loose geometry constants into the layout namespace. These are the list item height, the DPI sub-list size, the button list placement and the record-column label rectangles. That keeps the page code free of raw numbers too. The catalogue's own mapping from enumerator to row index needs a careful look, since an off-by-one there would shift every caption.

A test should build the report for a fixed record under at least two languages and compare it with the output from before the change; the text should match byte for byte. It should also check that each named row returns the same text that the old string or number returned. The cases most likely to slip are the lighting Mode/Parameter/Effect rows and the two Default rows. Finally, it should check that the untranslated "Mode A", "Mode B" and "DPI Loop" still come out unchanged.